Now that the page history opens on its own thread, a check can start before a page's filters have been read. A filtered page would then be judged on its raw text and look changed. Checks should wait for the filters, and the window must never block while they do. A history locked by another program must hold up neither the window nor the checks.

Today Monitor::tick just forwards to runner_->tick() whenever a runner exists. Now that HistoryStore opens and reads on its own thread, the settings for pages (selectors, ignore lines, failure counts) may not be loaded yet when the first tick fires. A check done then compares unfiltered text and would report a filtered page as changed. I could block in tick until the store is ready, but that would freeze the window, and with another program holding the write lock it could take a long time. So when history_->settingsPending() is true I skip the tick and schedule a retry with QTimer::singleShot after kSettingsPollMs (50 ms), with `this` as the context so the retry dies with the Monitor.

A retickPending_ member in the header keeps ticks arriving during the wait from piling up more timers; it is cleared just before the retried tick runs. With no history the runner ticks as before. Tests that read settings right after constructing a store probably now need flush(), and disabled() can become true later, so the tests should wait for it. A test should hold the write lock from another connection. It should check that the window stays responsive and that the checks still run, using the stored failure count once the settings arrive.